Unsaved painting in the minimap editor doesn't show in the main window's title. The title marks unsaved changes with an asterisk only for room, door and scroll edits. Painted minimap cells also need the marker, so that minimap work the user could lose is visible.

Right now frmMiniMap keeps its own m_readEntries, a copy of the minimap entries as read from the file. Refresh compares it with m_state.MiniMapShown.entries to set m_dirty. Because that copy is private to the window, frmMain::UpdateTitle can only ask EditorState::HasUnsavedChanges, which covers the room, the doors and the scrolls. I'm moving the as-read copy into EditorState as MiniMapAsRead and adding MiniMapChanged() beside HasUnsavedChanges. I keep it as a separate method rather than folding it into HasUnsavedChanges because the minimap editor saves its map on its own, separately from the room.

Several places have to keep the copy accurate. LoadArea sets it. closeEvent, when the user discards, restores the shown entries from it. AdoptRom resets it so the previous ROM's painting doesn't count against the new one. The window also emits a new readAgain signal so the main window can refresh its title. A test should check that the title gains and loses the asterisk after painting, saving, discarding on close, and opening another ROM.